The AudioSDL test that checks chunks are resampled to their length sets up SDL's disk audio driver with three separate, repetitive setenv calls. I want that setup collapsed into one compact statement so it reads as a single configuration step, with the test's behaviour unchanged.

Right now ChunksAreResampledToTheirLength calls setenv three times in a row, for SDL_DISKAUDIOFILE (pointing at the temp mix.f32), SDL_DISKAUDIODELAY set to "2", and SDL_AUDIODRIVER set to "disk", each with overwrite 1. Each call repeats the same shape. I'll turn it into a range-for over a braced list of name/value pairs and unpack each with a structured binding. Only the first element needs to be spelled std::pair, because that fixes the initializer_list type and the other two plain braced pairs then convert to it. Every element has to be a pair of const char*. mix.c_str() qualifies, and mix outlives the loop, so the pointer stays valid.

The order of the three setenv calls is the same as before, so SDL sees the same environment before CSDLAudioOutput::Open(44100, 16). I'm not touching the later reset of SDL_AUDIODRIVER to "dummy", since it is a single call that comes after Open. The existing test assertions should keep passing unchanged, and that is what confirms the refactor.